When the settings window is hidden and then opened again, it comes back on whatever pane was last shown, and the Components pane re-lists straight away even when it is not in front. Reopening should always start afresh with General in front. Components should refresh only when the user actually shows it, so reopening does no listing work nobody asked for.

At present the window remembers its last pane across hide and show. Showing the window again triggers a components listing directly, which is why the existing test expects listings() to reach before + 3 right after show(). That ties the refresh to the window being exposed rather than to the Components pane being visible. I want the act of showing the window to select General, and the Components refresh to run when its pane becomes visible, whether through a tab click or otherwise. Hooking the refresh to the pane rather than the window probably also covers the first open. I still need to look at how the tabs and panes are wired.

The test should pin down three things. After reopening and activating, generalPane is visible. The listing count stays at before + 2, so no refresh happened on show. Clicking componentsTab then brings the count to before + 3. One edge case to check is that selecting General on show does not itself trigger a listing.